A runaway script can exhaust the process's memory instead of being stopped. Doubling a string in a loop grows it without any bound. A script that keeps every object it makes alive has no heap ceiling. Garbage is only counted by cell count, so large strings never trigger a collection. Such scripts should be stopped with a clear message once strings or the heap pass a limit, and the interpreter should stay usable afterwards.

Today `CollectGarbage` runs when `GcWanted()` sees `m_cellCount >= m_nextGc`, and only when `runDepth == 1`. Memory held by string text is invisible to that count. The `StringAdd` opcode joins any two strings unchecked, and only `Concat` has a cap, a private 64 MB one. Nothing stops a live heap from growing without limit. I will track string bytes in `NewString` and subtract them when the sweep deletes a `String`. `GcWanted` will also trigger on a byte threshold, and `HeapBytes()` will estimate the heap as `m_cellCount * 96` plus string bytes.

`MaybeCollect` should collect only at `gcDepth`, the outermost loop an entry point set up. A built-in's C++ locals are not roots, so collecting inside its callback would free live values. If the heap is still over `limits.maxHeapBytes`, the script aborts. Otherwise, when collection is not allowed at this depth, I push both thresholds forward rather than re-checking every step. `RunBlock` and the clip-method and interval callers then need to set `gcDepth`, probably through a separate entry call. A shared 16 MB string cap checked before allocating covers both `StringAdd` and `Concat`. Tests should pin down that the doubling loop and an object hoard under a small limit both abort with one message, and that a churn of 60000 objects stays small after collection.